PNG pages always come out at 150 dpi, and a run cannot ask for anything else. Users want to set the resolution on the command line with -r<dpi>, as a whole number from 10 to 1200. A value that is malformed or outside that range should be reported the same way a bad -D is, and it should leave the current resolution unchanged. Other ignored letters such as x, c and Z should stay silent.

Today ParseArguments handles a handful of letters such as D and h. Every other letter, r included, falls to the default branch and is ignored without a message. The PNG canvas is fixed at 150 dpi. I plan to keep the resolution in PlotState as pngDpi, starting at the default, and set it from a new 'r' case. Parsing uses strtol with errno cleared. I reject the value when nothing is consumed, when characters remain after the number, when errno reports overflow, or when the value falls outside kPngDpiMin..kPngDpiMax. In each of those cases I print "invalid option <arg>" and return without touching the field. I prefer this to atoi, which would quietly accept "300dpi" and give 0 for "". I also don't want to clamp, because an earlier good -r should survive a later bad one. MakeFileCanvas then needs the dpi as an argument, and the run probably has to pass ctx.plot.pngDpi when it builds the PNG canvas.

The parsing test should pin down the default of 150 and both inclusive bounds, 10 and 1200. It should check that the last valid -r wins and that a later invalid one keeps the earlier value. The rejected inputs to cover are 9, 1201, an empty value, a trailing suffix, a negative number and an overflowing one, each with the exact console line. It should also confirm that x, c and Z stay silent and that outputName is untouched.